On Windows, the last-error text for a system message that contains an insert such as "%1" (for example ERROR_BAD_EXE_FORMAT) should come out intact: the message keeping "%1" literally, followed by the code in hex like other messages. No arguments should be read to fill the insert.

LastErrorText produces the system message for the last error code, followed by the code in hex, as the MessageThenCodeInHex test expects. Some system messages carry inserts. ERROR_BAD_EXE_FORMAT (193) reads "%1 is not a valid Win32 application." The lookup supplies no arguments, so I need to check how the Windows path calls the message formatter. If inserts are not ignored, it probably tries to fetch an argument that does not exist. That either fails, so the text loses its message, or reads whatever it finds. The fix I want is to have the formatter leave inserts untouched. Substituting a placeholder string would invent text the system never wrote.

The test is Windows-only, so it sits under _WIN32. It sets the code with SetLastErrorCode and uses a 512-byte buffer, which is ample for this message. It checks two things: that "%1" survives in the text, and that " (0xc1)" still follows it, since 193 is 0xc1. The second check confirms the usual message-then-code shape holds for messages with inserts too.